Song checks warn too little. They say nothing when init or the interrupt routine points where no block loads, or when the stack's first push lands in a block. A gap warning also gives no line for the address 0 that caused it. Users get silent, broken songs or warnings that are hard to trace. The checks should cover these cases and point at the lines that caused them.

Today warn_about_songs warns at a song's newsong line for four cases: no block, a block behind a gap, a block past address 65535, and overlapping blocks. It does not look at init, the interrupt routine or the stack. Players fill 0x0000–0x00FF with RET before loading, so init or interrupt at 0 or below 0x100 returns at once, as dummy does, and should not be flagged. Any other address outside every loaded block is a real fault. So is a stack whose first push writes into a block.

For the gap warning I want to name the line that wrote address 0. That line is only known while reading. The reader has to remember, per slot, where 0 was written. It does this only for a bare 0 magnitude, not a capital-X form. When the next song opens, the song is closed and the model keeps that line for the slot where the block list ends. The model also keeps the line that first named each code file. This header comment should say what the model now keeps. It should also record two new warnings: an empty value after "=", and a keyword line without "=". Tests should cover init at 0x38 (no warning) and at 0x100 with nothing loaded (warning), a push into a block, and gap messages that cite the zero line.